The station's unit lifecycle leaves no developer-facing trace. When a board is taken, a unit is numbered, or a board is given back, the only record is the operator log. That makes it hard to reconstruct afterwards what happened to which unit: whether a board was found, whether the unit was new or a retake, what the startup result was, and whether the mode was restored. I want developer debug output at these points, filterable by category, without changing what the operator sees.

Today Station writes operator-facing lines through c_.WriteLog: the unit banner in numberUnit, and the board-released message in giveBack. takeBoard computes whether a board was found and the StartupResult, then acts on it without saying anything about it. The Wi-Fi join, record committing and central sync code is getting the same kind of developer tracing through categorised qCDebug calls from a shared DeveloperLog header. The station should follow that pattern with its own category, lcStation, and not add more WriteLog calls. The operator log stays as it is, and developers can switch the category on or off through Qt's logging rules.

I add three lines. numberUnit logs the new unit number. giveBack logs the unit and whether restoreMode applies, before the board is released. takeBoard logs found or not, new unit or again, the unit number, and the result cast to int, just after the result is known and before it is acted on. I need to check that lcStation is actually declared in DeveloperLog.h. A test could enable the category, install a message handler, and check that these messages appear without any change to the WriteLog output.